When the USB serial adapter behind a generator is unplugged, even briefly, the command-line tool loses the port. The command in progress fails, and so does everything after it in a script. A bench run that takes hours can then be lost to a loose cable or a re-enumeration. I would like an option, --reconnect-ms N, that waits up to N milliseconds for the same device to come back. The tool should then reopen it, run the interrupted command again from its start, and carry on with the script. If the port is not back in time, the command should fail exactly as it does today. A URL port does not need to be waited for.

Today GeneratorSession::run connects when the command needs a generator. If that succeeds it calls runCommand once and returns whatever that gives. When the port drops, portLost_ becomes true, the waits end, and the command reports the port as closed. Nothing tries again. connect() either searches (when no --port was given) or opens a COMn, a device path or a URL. After that it keeps no record of what the port was on disk, so there is nothing to wait on.

The plan is to wrap runCommand in a new runReconnecting. It does the old thing when reconnectMs is unset or the command needs no generator. Otherwise it loops: run the command, and if portLost_ is set afterwards, wait for the port and run the command again. The deadline starts at the first loss and does not reset, so the limit covers the whole outage even if the adapter flaps. If the port never returns, the result is the status from the last attempt. If the port was already lost before the command started and no attempt has been made, it runs the command once so the failure reads as it does without the option. I prefer to rerun the whole command over resuming partway, because a half-sent exchange cannot be trusted after the adapter re-enumerates.

To wait, I need the on-disk paths that make up "the same port". connect() should record returnPaths_ once it opens. For a COMn (found by search or given) on the private ports channel, those paths come from portReturnPaths(port_, portsDirs_): the ports entries, or the standard device, and nothing for a URL file. For a device path given directly, it is the absolute path. A URL gets nothing, so an empty list means the port is not waited for. reopenWhenBack then builds a PortReturnWatcher and checks whether the port is already present. If not, it blocks on inotify until the deadline. On each relevant change it calls openDevicePath or openPort with the saved number. If the open fails it goes back to waiting, because a link can appear before the device is ready. A system_error from inotify means we cannot wait, so it returns false.

Edge cases: the deadline is rounded up to whole milliseconds for the wait. The watcher is created before the presence check, so a device that returns between the two is not missed. Messages on stderr report the loss and the reopening.

Elsewhere I need the option in Options, its parsing (1 to 600000, like --timeout-ms), the usage text, and the new header. A test for the helpers in port_return should pin down which paths each kind of port yields, the watch points along unresolved links, that unrelated names do not count as changes, and that a link that appears brings the port back while a URL file does not.